The Splashes filter does not seem to paint very narrow or very wide pictures properly. A strip only a few pixels across, such as 10×400, 400×10 or an extreme 6000×10, should come out as a painted version of the source, just as an ordinary photo does. It should not be left mostly as bare paper. Odd aspect ratios are common in real use, for example banners, dividers and cropped strips, so the filter needs to behave sensibly on them. The test suite should also guard against this case, so that a later change cannot quietly break it again.

The Splashes tests currently check the plan arithmetic and that a normally proportioned picture is painted. For that picture, `PaintsThePicture` requires the mean colour error against the source to be under a third of plain white's error, and every pixel to be opaque. Nothing exercises a picture where one side is tiny compared with the other. That is where placement logic is most likely to go wrong. The first two layers visit a grid and later ones pick random spots, and if the grid spacing or spot range is derived from the picture size, a 10-pixel side could probably give zero cells, or spots that miss most of the strip. I still need to look at the splash placement code to confirm exactly where narrow inputs fall through before adjusting it.

For the test, I am choosing a quality measure rather than pixel-exact expectations, because the output depends on random picks. I compare the render with a white surface of the same size, built with `makeSurface` and filled with 0xFFFFFFFF, and require the render's error to be under half of white's error. That is looser than the one-third bound for the normal photo, because strips give the brushes little room. It still clearly fails if the filter leaves the paper mostly untouched. I cover both orientations, plus a 6000×10 case for an extreme ratio, and use `SCOPED_TRACE` so a failure names the size.

The Oil Pastel tests get the same style of check. Their sizes are 100×700 and 700×100, because that filter leaves pictures of 99 pixels or less on a side blank, and the narrow cases must stay above that limit. Alongside this I am rewrapping the long lines in these test files. This covers the `photo` helper call and the single-line loop bodies in `meanError` and the alpha assertions, so they match the formatting used across the sibling test files. This rewrapping does not change behaviour.